The Doppler focusing step always builds its azimuth reference as an m‑point chirp in time and then takes its FFT. That spectrum rolls off over the last few bins inside the look band's edges, so with rectangular windows a focused point target comes out about 1 % wider than the band should give. I want an opt‑in way, set with a "$FreqDomainRefFlg" Y/N key in the command file, to get a reference that stays flat across the band. It must keep the peak on the same output sample and follow the same window and sign conventions. Command files without the key must run exactly as before.

Today computeReference fills m complex points: the window c + (1 − c) sin² along the aperture times the phase ±4π f r/c0. The workspace forward‑transforms that into refSpectrum_ and swaps the halves. A finite chirp's transform has Gibbs‑like ripple and a soft shoulder at the band edges, and that shoulder is what widens the target. Stretching the chirp is no cure: m sets offset_, which is already checked against the inverse FFT size. So I will write the spectrum directly in its stationary‑phase form instead.

Each bin i gives ν = (i − n/2)/n cycles per sample. Its squint sine is q = 2πν/(k·dx), with k = 4π f/c0 and dx = nomGroundSpeed/inputPRF. The phase is −σ(k·rf·cosθ + π/4), plus a linear term −2πν·(m − 1)/2 so that samples land where the time‑domain reference puts them. The magnitude is the flat value √(2π rf/k)/dx. I apply the time window at the stationary aperture point, centre − σ·q·rf/(cosθ·dx), clamped to [0, m − 1] so band‑edge bins take the edge weight. Bins with q² not below 1 stay zero. m below 1 gives all zeros, as in the time domain, and m equal to 1 skips the window to avoid dividing by zero. Clamping needs std::clamp, so the file gains an include for it.

Elsewhere, Params needs the optional flag. readParams looks it up without counting an absent key as an error, the report gets a line when the flag is on, and startSegment branches on it. Tests should check both signs and both windows. The phase should agree with the transformed time‑domain spectrum over the inner band, the mean phase should be near zero, and the magnitude should agree within the chirp ripple. They should also cover the zeros for m = 0 and the focused width and peak position with rectangular windows.